The app import endpoint accepts a body and writes files without first checking what it is writing. The body can carry "metadata" and "reactflow" of any type. It can carry an "automata" document that is not an app, such as one with a different "type", no "blocks" map, or states that are not objects. Such an import is written to disk and then fails to load. The endpoint also puts no bound on how many ComfyUI workflows an import carries or on how much it writes. Every bundle repeats the whole dependency record, so the total written can grow large. Malformed or oversized imports should be refused with clear errors before anything is written, and the limits should be configurable.

At present, `handle_import` reads the body, copies `automata`, and runs `check_bundle_references` against the ComfyUI bundles. After that it computes the app and comfy roots and starts writing. The request schema in `import_request` declares `metadata` and `reactflow` with no type, so anything passes validation there. `automata` is typed only as a map of anything. Nothing checks that it is an app document before it is written with `write_app_file`. A wrong `type`, a missing or non-object `blocks`, or a non-object state all end up on disk as a file that cannot be loaded later. Nothing counts the bundles or the bytes either.

I'll tighten the schema first, making `metadata` and `reactflow` maps of anything like their neighbours. I'll add a structural check on the automata document and run it before `check_bundle_references`. A `type` that is present and non-null but not "automata" fails with a message that the document is not an app. A `blocks` entry that is missing or not an object fails as a dict_type error. So does any state under `blocks` that is not an object, with its name in the location. These errors are `http::RequestValidationError` with precise body paths, so the client gets the same 422 shape the schema produces. A full schema for states would duplicate whatever the app loader expects. The structural minimum covers what prevents a load.

Size comes next, and it has to be checked before anything is written, not discovered partway through. The header now declares two settings, `kImportMaxBundlesSetting` (default 100) and `kImportMaxMbSetting` (default 64), which I'll read through `positive_setting`. Too many bundles is a 422 `too_long` on `comfyui_workflows`. For bytes, I'll estimate what will be written by dumping each part with indent 2. That probably approximates `write_app_file`, which uses indent 2 with ensure_ascii off, while I dump with indent 2 and the default ensure_ascii. The estimate sums automata, reactflow and metadata. Each bundle adds its own size plus the full dependency-record size, since every bundle carries it. I'll stop summing once the limit is passed so a huge body isn't fully serialized. Exceeding it raises `http::HttpError` 413. The message formats the MB with `%g` via snprintf, hence the cstdio include.

On edge cases, a null `type` is accepted as absent. The limit conversion to bytes uses `std::uint64_t` from a double MB value. The bundle count check compares as doubles. The automata check runs on the copy of `automata`, before any mutation. I still need to look at whether the estimate should match the export's on-disk format more closely.

Tests should cover several imports. One has a wrong `type`, one has `blocks` missing or non-object, and one has a scalar state. Each should get 422 with the right location, and nothing should be written. Another test goes one bundle over a small configured bundle limit and expects a 422. A small MB limit with a large dependency record repeated across several bundles should give a 413. An import just under the limits should still succeed.